Converting an old tournament file reads the whole file into memory, even though the converter only needs its fixed records. A large or runaway file means a needless, possibly huge read. The reader should be able to stop after a given number of bytes, and still be able to tell that the file is longer than expected.

Today lesFil seeks to the start and loops on ::read with a 64 KiB buffer until end of file, retrying on EINTR, so every caller gets the entire file. Konverter_Gammel_Filversjon opens the file with TurneringsfilPostlengde records and only cares about TurneringsfilPoster of them. It still pays for whatever else is in the file. I give lesFil an optional limit, hoyst, defaulting to -1, so every existing caller keeps reading the whole file. When the limit is not negative, the loop stops once out reaches it, and each read asks for at most the bytes still missing, so nothing beyond the cap is read.

The converter passes TurneringsfilPoster times TurneringsfilPostlengde plus one, computed in qint64. The extra byte lets it still notice an oversized file, rather than silently taking a truncated file as exact. A limit of zero should give an empty array, and the retry loop's lseek keeps each attempt starting from offset 0. Tests should check a cap shorter than the file (4 of "abcdef" gives "abcd") and a cap of 0. They should also check that a capped read after reading the whole file still works.